The helper that finds still-running processes carrying a given marker in their environment exists only inside one test file, so the other launch tests cannot use it. It should live with the shared launch test fixtures, next to the existing process helpers, so any launch test can check which processes a run left behind.

Right now one test file defines marked_processes itself. It walks /proc, skips entries whose names are not all digits, reads each environ and keeps those containing the marker. It then reads the stat file and skips the process when the state character two places after the last ')' is 'Z' or 'X', so zombies and dead processes are not counted. The shared fixtures header already has child_processes, which finds a process's children, so this marker search belongs beside it in launch_test as an inline function. I move the logic over unchanged. I only fold the environ read straight into the find. The rfind on ')' stays because a command name can itself contain parentheses. The bounds check on close + 2 also stays, for a stat file that is empty or cut short.

In the old file, the local definition gives way to a using-declaration for launch_test::marked_processes. That way existing calls still compile. I widen the header's opening comment to name both kinds of process helpers. I still need to check that the header brings in read_file and the <set>/filesystem includes that this function depends on. The existing tests that call it should pass as before.